The sibling-questionnaire form includes other forms' headers and names its successor directly through a compile-time "next after TForm2" lookup. Its button label ("Дальше") and error message ("Введены неверные данные!") are literals that are repeated in several forms. The form should move on without knowing which form comes next, and it should share these user-facing texts with the other forms so the wording stays consistent.

Today TForm2 includes forms/Sequence.h and forms/Unit4.h. When Button201Click succeeds it calls forwardTo<NextAfter<TForm2>>(), so the form is compiled against the sequence table and its neighbour. The "Дальше" label and the "Введены неверные данные!" guard message are written inline here, and the same literals are duplicated in TForm1 and TForm4. Changing the order of forms or the wording means editing every form. I'll replace both literals with texts::onward and texts::wrongData from windows/Texts.h. Unit1 already appends "\n…" details to wrongData, so that constant has to keep the exact same text. The forward step becomes a plain forward(), which should probably resolve the successor inside the base Form. I still need to confirm forward() exists there and picks the same next form that NextAfter<TForm2> did. Then the two form includes can go.

The validation and RunRecord assignments stay exactly as they are. This includes setting SibWindowPassed = 1 before advancing, and that step must still run before navigation. A test should check that, after valid input, the next form is the one that used to follow TForm2. It should also check that invalid input still shows the same error message and does not advance. Unit1 and Unit4 get the same treatment in parallel.